When a sensor stream's source is lost, the records it already holds look just like live data, so nothing marks them as out of date. Those older records should be drawn as stale, the same way error samples are, while records that arrive later show as normal.

Each stream keeps FTotalCount, which is the count of every record added since the last ClearData, and it keeps a window of recent records in its arrays. Nothing records where in that history the source went away. I want one more counter holding the total at the moment of loss, so a record is stale when its absolute index, which is FTotalCount minus GetDataCount() plus the window index, falls below that counter. Because the cut point is a single integer, it stays correct as the window scrolls and as new records come in. I don't need a per-sample flag array for this.

The copy constructor has to carry the new counter, or copies would lose the stale marking. ClearData has to zero it together with the other counters, so a cleared stream does not treat fresh data as stale. I should probably check whether CopyFrom and ResyncWith need to carry it too. A test should mark a stream stale, add records, and check IsStale for the indices on both sides of the cut, including after the window has wrapped and after ClearData.